Every client decoder parses JSON response and config bodies on its own, repeating the same "parse without exceptions, then check whether it was discarded" steps, and some of them forget the discarded check. Route all of them through one shared reader so that malformed input is handled the same way everywhere.

Today readSettingsResponse calls nlohmann::json::parse with exceptions off and then checks is_discarded together with is_object. The token-info, config, watch and download decoders do their own variations of this. One file even keeps a private parseJSON helper. The download and watch decoders test only is_object and skip the discarded check. That happens to work, but the rule is implicit and easy to get wrong. I want one reader that returns an optional, with nullopt on parse failure, so each caller only has to check the optional and then is_object. I'm picking this over promoting the local parseJSON because that helper sits in an anonymous namespace. A shared header is the natural home, and the other files already include client/text.

In readSettingsResponse, the object becomes an optional, so the success path returns *object and the "message" lookup dereferences it. The error behaviour should not change. Invalid JSON or a non-object body still throws "The server returned an invalid settings response." A non-success status still uses message when present and otherwise falls back to "Request failed (status)". Tests should pin down four cases: malformed body, array body, a failure status with and without message, and a successful object being passed through.